This gadget needs two settings of its own in its section of the family's shared INI file, for the comparison and the daily goal. Saving must not overwrite a value the user or another program wrote there when this program cannot use it. Such a value should stay untouched unless this program actually changes the setting.

Today TConfig's CHAVES table gives each key one of three write policies. Nunca never writes the key, Sempre always writes it, and SeNaoVazia writes it only when the value is non-empty. Comparacao and MetaDia fit none of these. With Sempre, every save would rewrite whatever was read, and that could clobber something a sibling program or the user put there. With SeNaoVazia, the user could never clear the setting. So I am adding a fourth policy, SeMudou, which writes the key only when the value differs from what the file held. That needs a snapshot. In CarregarIni I clear FNoArquivo and record each SeMudou key's value after reading it. The header gains the QHash member and the two VPH_PROPRIEDADE entries.

In SalvarIni I compare against a copy of the snapshot inside the AlterarArquivoIni callback and update that copy. I assign it back to FNoArquivo only after the call. A second save then compares against what was last written, not against the old read. Tests should check four things. An unchanged key keeps its exact original text in the file. A changed key is written. Clearing a key to an empty value is written. Saving twice after one change writes only once.